In the document query window, when I pick an audited document and unaudit it from the row's menu, the confirmation "反审核成功！" appears, but the grid still shows "审" in that row's audit column. The row only updates after I rerun the query, and rerunning it moves my place in the list. After a successful unaudit, the row should clear its audit mark right away, and the same row should stay selected so I can keep working from there.

Right now `unaudit_current_document` in `DocumentQueryWindow` reverses the audit and reports "反审核成功！". The grid's audit mark in column 0 is probably filled only when `build_document_query` builds the rows, so nothing rewrites that cell after the unaudit. The simplest fix is to rerun the whole query after a success, but that resets the current cell and reloads pages. I'd rather update the affected row in place: clear column 0 of the current row, or refill it from whatever the row-building code uses for the audit column, and leave the selection alone. That requires keeping hold of the current row index before the unaudit runs and touching that index only when the operation reports success. The failure paths, such as the "未审核单据，不需反审核！" prompt, must leave the row untouched. If other columns show audit-dependent values, they still need a look.

For the test, I add two sale documents. I set `wxsj.BY2` to 'F', which is probably what lets the audit go through. Then I audit the second document with `audit_document` inside a transaction and query up to 2026-03-05. The grid then has 3 rows, and row 2 shows "审". I select row 2 and accept the prompt. The test then checks three things: the success message, an empty column 0 in row 2, and that `currentRow()` is still 2.